The example scripts are tested against a site the test harness makes up for itself: nginx serving pages written inside the test, plus a raw server in C++ that answers the login, the upload and the captcha. Users who try the examples run them against the example site that ships next to them. So the test proves the examples work against a site nobody actually uses, and the two can drift apart without anyone noticing. The example tests should run every script against the shipped example site, started the way a user starts it.

Right now the Examples fixture starts an nginx server in a temporary folder. It writes products.html, a three-page list and a GBK-titled page into that server's root. It also starts a RawServer whose Site function acts as the login, account, upload, captcha and check endpoints. StaticBase points at nginx and SiteBase at the raw server. The captcha is a fake string constant, and the test compares the downloaded file byte for byte against it. None of this is the site a user gets with the examples. That site is a Python script, serve.py, in a site folder beside the Script folder. So the test and the shipped site describe the same behaviour twice, and only the test's copy is checked.

I want the fixture to start that script itself. The test should run python3 serve.py with a port and a quiet flag, the way a user would, on a free loopback port. Then I wait for the port to accept connections before any test runs. One server now answers both the static pages and the dynamic endpoints, so StaticBase and SiteBase both return the same base URL. I'm keeping both helpers so the individual tests don't have to change.

Rather than add another class to the shared test servers header, I'll write a small ExampleSite class right in this file. It forks and execlp's python3, and the child calls _exit(127) if exec fails. The parent records whether WaitForPort succeeded, with a 20000 ms limit. The destructor sends SIGTERM and waits for the child, so no process is left behind. The include of the test servers header, the page-building helpers, DescribeUpload, Site and WriteFile all go away. The file needs signal.h, sys/wait.h and unistd.h instead.

Edge case: a machine may not have python3. In that case exec fails, the port never opens and ok() is false. SetUp should then skip with VELMAR_SKIP_WITHOUT rather than fail. That matches how other external dependencies are handled, and it replaces the old hard assert that nginx started. The captcha the real site serves is a real PNG, not the old fake bytes. So the captcha test should only check that the saved file starts with the PNG signature, "\x89PNG\r\n". The "code accepted" check still holds, assuming serve.py answers "x7k2" the same way. I still need to confirm that, and also that serve.py serves products.html, the list pages with the next links, the GBK page whose title matches kGbkTitleUtf8, and the alice/secret word login with its session cookie. The assertions in the remaining tests depend on those exact texts.

The fork happens in SetUpTestSuite, before the tests spawn anything else. If a test fails partway, the suite teardown still deletes the site. I reset the static pointer to nullptr after deleting it, so a second teardown can't touch freed memory. A killed server could leave a zombie only if the wait were skipped, and it isn't.

The tests should still pin down what each example prints when run by the real binary against this site. If the shipped site changes in a way that breaks an example, this suite is now where it shows. Only the captcha byte check gets looser, since the bytes belong to the shipped image and checking the signature is enough to show a download rather than an error page was saved.